Some sites keep their tables in a GBK-encoded database under a different table prefix, and the site knowledge should read those just as well as the usual UTF-8 tables. Models, fields, category paths, flags and settings should come out with correct Chinese text, and the source should report the prefixed table it read. Hand-edited categories sometimes name their list template with a literal style folder such as "/default/list_product.htm" instead of "{style}". Asking which models a template file serves should still find those categories. The site-info text should also show the root the same way other arguments are shown.

Today the tests only read the site through the default connection, so nothing checks that a prefixed, GBK-encoded set of tables decodes the same way. I want a test that takes the reachable connection, sets its prefix to "gbk_", and reads the site with it. It should check that the database is reached and that the first model source is named gbk_channeltype. It should also check that model 17's fields come back as model=型号/text, price=价格/float and photo=产品图片/img, and that category 6 reads "产品展示 › 工业产品". The flag "h" should be 头条 and cfg_webname should be described as 网站名称. If the reader takes bytes from these tables as UTF-8, every Chinese value among these breaks, so together they cover the decoding for each table the reader uses. The fixture for the gbk_ tables probably still needs adding or checking.

The second gap is template matching. modelsServedBy probably works only when a category's listTemplate starts with "{style}". A category that writes the style folder out, as "/default/list_product.htm", should still count as serving the same file under the templates directory. I'm adding this to the existing hand-edited-table check, next to the parent-loop case, and renaming the local copy from looped to edited since it now covers both. Changing categories[1] to the literal path should make the lookup return models 1 and 17. The matching code itself still needs a look to see how it joins or compares the style folder.

Separately, siteInfoText should print the root through shownArgument rather than raw, so it matches how other paths are shown.